Loop playback has no test that checks exactly which sample frames are played. Today a looped sample could repeat one frame too few or too many per pass, for example by dropping or doubling the frame at the loop end, and nothing would catch it. Either fault would be heard as a click or a slow pitch drift. I want a check that the loop region repeats from the loop start up to and including the loop end. It should cover a counted loop, which plays on to the end of the sample and then falls silent, and an endless loop.

The existing LoopPlayback tests cover things like counted loops whose queue runs dry and the number of voices still playing. None of them look at the rendered samples closely enough to show a one-frame error at the loop end. The bank record has loopStart and loopEnd, and I need to pin down that loopEnd is inclusive and that the mixer wraps back to loopStart with no extra or missing frame.

To make every output frame tell me its source, I'll build a 16-bit mono WAV ramp where frame i holds (i + 1) × 50. The offset of one keeps frame 0 non-zero. That matters because I divide every output frame by out[0] to cancel the voice's gain, and then subtract one to get a frame index. Silence then decodes to -1, which marks where the sound ends. The scale of 50 keeps values well apart after rounding while 300 frames stays within 16 bits.

For the expected sequence I take 300 frames with a loop of 100..199 and render 700 frames. The first 200 frames play straight through. Then the region 100..199 repeats. The infinite case (-1) keeps repeating until 700 frames are filled. For loop count 3, I'm assuming the count means three plays in total, so the initial pass plus two repeats (the 2 × 100 bound), then the tail 200..299, then silence. That reading of the count needs checking against how the engine counts. If it counts repeats instead, the expectation needs one more pass.

I'll play each case through editorOptions with a centred voice at velocity 127 and read only the left channel, every second sample. Between cases I'll call ZQSampleStopAll and render 1024 frames so the first voice is gone before the second starts. The test pins down that the loop-end frame is played, that the wrap lands on loopStart exactly, that a counted loop moves on to the frame after loopEnd, and that it ends in silence. If it fails, the mixer's loop wrap is probably where the bug is.